Index tokens take too much memory. Each one holds a pointer into the indexed text plus its own size and kind, which comes to 32 bytes. Tokens make up most of an index's memory, so they should be smaller. Everything that reads token text and kind has to keep working, including this rename property test.

Today an IndexToken holds a `const char*` into the indexed text, a 32-bit size and a kind, so its text can be read straight off the token with `text()`. Tokens are most of an index, and the static_assert only promises 32 bytes. To get to 24 bytes I replace the pointer with a 32-bit offset and pack the kind into the top two bits of the size. A token can then no longer read its own bytes. It needs the indexed text, so the DocumentIndex has to carry a view of it, and callers go through `index.text_of(token)`. The kind also becomes an accessor, `kind()`, instead of a field.

This test walks `index.tokens` and checks each token's kind, then copies its text into `old_name`. Both uses have to move to the accessor and to `index.text_of`. Other code must be ported the same way. In particular, `with_imported_declarations` has to copy `text` into the new index, or that index would read empty text. The property test itself stays as it is: renames still change only the symbol's name.